When setup exits, a failure to remove the extraction directory passes without any word of why, and the clean-up then works from a directory that may be gone. The wanted outcome is that setup reports the reason it could not remove its extraction directory, and removes the installed Bin/setup only once placing has begun.

Today SetupInstaller only overrides CleanUpAndExit. Until MarkPlacing has run, it clears m_szDefInstallPath so that the framework's clean-up leaves the installation directory's Bin/setup alone. It then hands everything to ServerInstaller, whose removal commands (with a delayed second try) do the work without reporting why a removal failed. I mean to override CleanUp as well. When the working directory is the extraction directory ("qzsetup"), I remove it myself with RemoveTree, so a failure arrives with a reason I can show through the UI. If that removal succeeds, the framework's commands would run in a directory that no longer exists, so I remove Bin/setup under dir directly and warn if that fails. If the removal fails, I warn with the path and the reason and fall back to ServerInstaller::CleanUp.

These warnings need a console that can print them, so the constructor moves out of line and swaps m_pUI for a SetupConsole. A test should cover three cases: a removable extraction directory, a directory that cannot be removed (the warning names the reason), and a null dir before placing, where Bin/setup must survive.